The simulator's fault injection is too coarse to test clients well. A trickling reply is fixed at one byte every 2 seconds, so tests are slow. Faults can only be narrowed by symbol, not by request path. No fault produces an oversized line. I want these covered, with the help text kept accurate.

Today simUsage lists the fault kinds short, garbage, hang and trickle, and describes trickle as one byte of the reply every 2 seconds. The runtime control text explains that fault-symbol=SYMBOL limits the fault to quote and chart-data requests naming that symbol. Testing how a client copes with a slow reply at a 2-second pace makes every test drag. There is also no way to aim a fault at one endpoint, for example only chart data, unless that endpoint takes a symbol. Nothing exercises a client's line-length handling either.

I add a longline fault that sends a single line of a megabyte. I make the trickle pace 100 ms by default and settable at runtime through trickle-ms=N, instead of only shortening a fixed constant, so a test can pick the pace it needs. I add fault-path=PREFIX, matched against the start of the request path, beside fault-symbol. Prefix matching is simpler to reason about than patterns. An empty prefix should probably behave like the empty symbol and mean all requests.

The fault parser, the control-request handler and the trickle writer all need matching changes. Those need a look, and I also need to decide how fault-path combines with fault-symbol when both are set. Tests should pin down the new trickle default, that trickle-ms takes effect, that longline emits one line of the stated size, and that fault-path spares requests whose paths do not match.